Smart Scan overstates what cleaning frees when some Trash entries are files that also exist under another name outside the Trash. Deleting such an entry gives back nothing, but the header, the Clean button, each category card's size and the "more items" note all count the full size. The finished-clean toast is wrong too. When only these entries go, it reads "Safely moved Zero KB to the Trash" and never mentions the Trash entries that were removed. The figures should show what will really be freed. Rows and cards should say why they free less, and the toast should report every entry deleted for good and explain why no space came back.

Today cleanToast, in moveToTrash mode, builds its message from byte counts alone. The "Safely moved …" sentence appears when otherBytes is positive or trashBytes is zero. The Trash sentence appears only when trashBytes is positive. So if trash entries are removed but free zero bytes, the toast falls back to "Safely moved Zero KB to the Trash." and the deleted entries disappear from the message. The view draws its figures from plain sizes (totalSize, formattedTotalSize, item.size). It shows only item.detailNote under a row and result.note under a card, so nothing says a figure frees less than it holds.

In the toast I also look at trash.removedCount(). The "Safely moved" sentence now needs trashBytes and the count both to be zero, or otherBytes to be positive. When bytes are zero but the count is positive, I add "Permanently deleted N item(s) from the Trash" and a reason worded for one or many, using Formatters::counted and nounFor. For notes I add itemNote, which joins detailNote and the item's freedNote with a bullet, skipping empty parts. I also add categoryNote. Rather than write a second wording for the card, I build a throwaway ScannedItem with the category's totalSize, set its freeableBytes to freedSize, and ask it for freedNote. The card then explains itself the same way a row does, and any category note follows it. CategoryScanResult gains freedSize, using distinctFreedBytes. The view model gains selectedFreedSize and scannedFreedSize. selectedTrashFreeableSize reuses distinctFreedBytes instead of rewriting sizes in place. The view uses the freed figures for the header title, the Clean button title, the card size and the hidden-row bytes. The button's enabled state still uses the selected size, so zero-yield entries can still be cleaned.

Tests should pin the toast for trash-only zero-byte removals, singular and plural. They should also cover the mix of moved bytes with zero-byte trash deletions and confirm those stay "Cleanup Complete". Existing cases must keep their wording.